Today the command line decides what the one-button update face concluded by comparing the status panel's caption against exact window texts such as "Chip not support!!" or "Update    Pass!!". It reads Load File refusals and Run outcomes the same way. If any of those texts is reworded, exit codes and messages silently break. The state should be recorded in typed form that the command line can read directly. The CLI messages should also name the device index actually chosen instead of always saying "Device 0".

Right now ShowOneButtonStatus takes a colour and a raw string and puts it straight onto devpnl. RunUpdate in the CLI reads devpnl.caption() back and compares it against literal texts to choose between kExitNothingToDo, kExitNoDevice and kExitFailed. It reads the pass text after the run the same way. FileRefusedText matches three caption strings to tell whether Load File refused a file. DescribeOneButton also takes the status line and matches strings, and it hard-codes "Device 0". So the window's wording is effectively the interface between the face and the command line. That is brittle, and it cannot tell apart states that share a text. For example, a bridge sitting in its ROM after an interrupted update has no verdict of its own.

I am giving the form typed fields. A OneButtonState enum covers every face decision: Blank, NoDevice, NotSupported, IdMismatch, RunsFromRom, Current, Offered, Updating, Passed and Failed. A LoadResult enum records what Load File made of the file. I am also adding a RunOutcome lastRun next to runResult and a fileMismatchShown flag. The alternative is to keep parsing captions but pull the texts into shared constants. That still couples the logic to display strings, so I prefer to make the state the source of truth and derive the text from it. ShowOneButtonStatus then takes a state, maps it to colour and text in one table, and stores it in form.oneButton. RefreshStart resets the state to Blank when no update is running, so a stale verdict does not survive into the next refresh.

The CLI reads form.oneButton and lastLoad instead of captions. DescribeOneButton takes the state and the index. The `passed` check has to capture the state right after the run, before NoteRun, ReportGuard and the timers let a refresh overwrite it. The Load File and Run handlers also need to set lastLoad and lastRun, and I still need to check those. Tests should pin down that each state maps to the same text and colour as before, and that exit codes follow the state. They should also check that the device index appears in the messages.